The Qt browser box widget is still called HtmlViewer and lives in html_viewer.h. Tests and code describe it as "the browser box", and its document window is reached "through the browser box window". The class and header should carry a name that matches that role, so the code reads consistently.

Today every browser-level test and this benchmark include platform/qt/html_viewer.h. They construct an HtmlViewer with Storage::kOffTheRecord and refer to its constants, kDialogBurstLimit and kPageMessageTitle, through that name. The widget's own test file already describes it as "the browser box", so the class name is the odd one out. I'm renaming the header to qt_browser_box.h and the class to QtBrowserBox. That also matches the Qt prefix of its neighbour QtWindowTree. I'm not leaving a compatibility alias behind, because an alias would keep both names alive and the point is to have one.

This is a pure rename with no change in behaviour. In this benchmark only the include, the using-declaration and the viewer_ member type change, and I keep the member name viewer_ to hold the rename down. Every other include site has to move in the same step or the build breaks. That covers the page-errors, page-automation, page-fault and page-content tests and the widget's own test, which moves and gets the QtBrowserBoxTest suite name. Build files that list html_viewer sources probably need updating too. I need to grep for any remaining HtmlViewer mentions. The existing tests passing unchanged is enough verification.